The test helper type for tile-table entries is named `TTileSpec`. The "Spec" suffix makes it read like a specification or configuration object. In fact each value is just one entry of a tile table: a pair of numbers giving where a tile comes from, such as {-1, 0}, {-2, 1} or {0, 0}.

The wanted outcome is a name that says plainly what the thing is, used the same way in every test that builds tiled images. Right now the tile, reader and composition tests all use the old name.

The test helpers expose `test::TTileSpec`, and the image CLI test uses it three times: the two tile tables `t0` and `t1`, and a default-constructed `std::vector<TTileSpec>(6)` for the keyed top layer. Each element is a brace-initialised pair like {-1, 0} or {-2, 1}, one per tile, which `test::Tiles` turns into a tiled block. The reader tests use the same type in `TTiled` and `PackedTilesAtOddPositions`. The composition test has a `TLayerSpec` that is really a layer's content: visibility, key, opacity, pixel function and mask flags. I'm renaming both, so the tile type becomes `TTileEntry` and the composition struct becomes `TLayerContent`, because they describe data and not a spec.

I'm doing a straight rename rather than keeping a `TTileSpec` alias. An alias would leave two names for one thing, and the only users are test files I can update together. The declaration in the shared test header has to change too, and I still need to search for any other users I haven't covered. In this file that means the `using` declaration and the three vector types. The tile data, widths, bit depths, the key 4242 and the opacity 64 layer all stay as they are, so the meaning of the test doesn't change. No new assertion is needed. The test is pinned by still compiling and by the PNG output and the reader comparisons staying the same.